When files arrive faster than the commit interval, the report keeps buffering lines with no cap. Memory can grow without bound, and a reader that stops reading cannot hold the run back. Commits should also happen once a fixed number of lines are waiting, not only on a timer.

Today CommittedReport::Release returns early whenever the call is not forced, a commit has already happened, and less than commitInterval has passed since lastCommit. That interval is tuned so commits take no more than one part in costShare of the run, with a floor of shortestInterval. Only the clock is checked, so a fast stream of files can pile up any number of entries in held before the next commit. That means unbounded memory. It also means back-pressure from a stalled reader only shows up on a time scale, not within a fixed count of files.

I want a fixed cap named heldLimit, set to 16384. The early return should also require held.size() to be below that cap, so a commit is due once the cap is reached. The time rule is left alone; raising the interval or lowering the cost share would not bound memory. The first commit and forced commits behave as before. A test should feed more than the cap's worth of lines within one interval and check that a commit happens at the cap, not before.